The polling loop, Taktschleife, sits in the app layer and in the app namespace, although it is no GUI code. It drives the engine, the watchdog pings and the rest between ticks, and the form, the network panel and the hall connection all build on it. It belongs beside the other window-free pieces in the core layer, so that its home reflects what it is. The tests for the form and the watchdog must keep working unchanged in behaviour, only referring to the loop where it now lives.

Today the loop is declared in app/Taktschleife.h and defined inside namespace vrd4::app. The form, FrmVRD4Empfaenger, holds it in a unique_ptr, derives privately from its TaktHost, and the Netzpanel takes a reference to it. The engine header points readers to app/Taktschleife.h for the rules of all waits. Moving the loop means the header path becomes core/Taktschleife.h and the namespace becomes vrd4::core, with every user in app spelling core::Taktschleife and core::TaktHost. The same move probably takes KanalZahl, Desktop and Hallenanschluss along, and PngSchnell moves to szene. The forward declaration in the Netzpanel header has to leave namespace app and get its own namespace vrd4::core block, or it would declare a second, unrelated class. The comments that name the old path need updating too.

In this test file nothing changes in what is tested. The include switches to core/Taktschleife.h, and the static members used directly, kNachlaufSekunden in the idle-loop test and ruheMs and kRuheMs in the watchdog test, need the core:: qualifier because the test code is no longer inside the loop's namespace. Both tests keep pinning the same behaviour: a command or the end request wakes a resting loop before its own tick, and a resting loop pings at least twice per watchdog interval. If they build and pass against the moved class, the move is complete.